Exporting into PostgreSQL is slow because every record goes to the server as its own parameterized INSERT. For plain single-row inserts, large exports should use the server's bulk-load path. When a record fails, the error should still name the record and, when known, the column.

Today TBoundStatement carries only the SQL text and its parameters, so a database layer cannot tell a plain one-row INSERT from any other statement. Without that, it cannot route the row through a bulk path such as PostgreSQL's COPY. I will add an InsertTarget field holding "table(columns)". PrepareStatements fills it only when the statement is an insert with parameters and its first piece has the form "INSERT INTO … VALUES (". Otherwise it stays empty, and the layer uses the normal path. This is safer than reparsing the SQL text inside the layer.

With COPY, a failure surfaces at the end, or as a server message with a line number, not as a single failed execute. FailRow builds ExpErr-00043 from a std::exception and a slot. So I am splitting out FailRecord(row, column, message), marked [[noreturn]], which the Qt layer can call with a row worked out from the COPY's first row and the reported line. Tests should check that the message text stays unchanged for the old path and that a failing COPY row reports the right record number.